TcpStream and TlsConnection each carry their own copy of the per-direction read/write deadline machinery, and the two copies are nearly identical. Any fix to deadline behaviour has to be made twice and can drift. Both streams should share one deadline implementation that behaves exactly as it does today.

Right now each stream defines a private Direction struct. It holds a steady_timer, a cancellation_signal, the deadline and a pending flag. An arm() function cancels the timer, emits cancellation immediately if the deadline has already passed while an operation is pending, and otherwise schedules a wait. When that wait fires, it emits cancellation only if the deadline is unchanged. Every I/O call sets pending around the await and binds the signal's slot. The destructors and close paths cancel both timers by hand. TlsConnection's copy also has an expired() helper, while TcpStream spells that check out inline.

I'll pull all of this into one IoDeadline type in transport/io_deadline.h. It gets set(), expired(), begin() returning the slot while marking the direction pending, end(), and stop(). Its own destructor cancels the timer, so both destructors can become defaulted, and close paths call stop(). The timer callback must still touch nothing on abort, because the owner may already be gone. Tests should pin down three cases: an already-expired deadline rejecting the next read or write, a deadline firing mid-read and giving the timeout error, and a deadline being reset before it fires.